The NameThatAppearsDuringAnUpload test polls for the remote interpreter holding its new file, but if the poll gives up it silently carries on and fails later with a confusing assertion. The test should report clearly when that wait times out, using a generous deadline.

Right now the data source sends half the payload, then loops up to 1000 times, sleeping 10 milliseconds between tries, checking that remote_interpreters for the encoded file name returns exactly one process and that has_file_open_below finds it holding a file under the directory. If the condition never becomes true, the loop just ends and the test goes on to create the file, so any failure shows up downstream and points at the wrong thing. The loop's own budget is also tied to the iteration count and sleep length rather than stated as a time.

I'll express the wait through the shared wait_until helper with a 30-second deadline and wrap it in EXPECT_TRUE, so a timeout is reported at the exact point of waiting. The predicate stays the same: one interpreter, file open below the directory. wait_until probably lives in a test helper already. I'll check that it takes a predicate and a duration and returns whether it succeeded, and add it if it is missing. The later EXPECT_FALSE on fs::exists and the write and chmod steps stay as they are.